Two things in the served-page and browser tests need fixing. First, the check that skips a test when a peer program such as php, curl or chromium is missing (and fails it under CI) is private to this one test file, so other test files cannot gate on their own peers the same way. It should be shared, and its messages should say plainly what the test needs. Second, the homepage test decodes only three named entities in each gallery description. Descriptions should be compared as a reader would see them, including characters the homepage writes as numeric references.

Right now this file defines `have(tools)`, which runs a shell loop over the space-separated names through `command -v`, and a `NEEDS(tools)` macro built on it. When a tool is missing, the macro fails the test if `CI` is set and skips it otherwise. Both messages are the raw tool string followed by ": not on PATH", so a skip reads "php curl: not on PATH". Every test here calls it with a literal: "php curl" for the PHP-served, naming and preview tests, and "chromium" for the browser test.

The trouble is that the macro only exists in this file. Other test files probably want the same rule: skip locally, fail under CI, where scripts/install-deps installs everything. Copying the macro into each file would let the copies drift. So I am moving it into the shared test support header. Its PATH lookup becomes a plain function, `onPath(programs)`, defined beside `freePort` and `answersSoon`, and the macro now takes a condition and a readable description instead of a tool list. That way a gate can test something other than PATH, and the message can name what is missing in words ("php and curl") rather than echoing a shell argument. The new messages are "needs …" for a skip and "CI has … (scripts/install-deps)" for a CI failure. Under CI, a missing peer still fails before it can skip, just as before. Since the header now calls `std::getenv`, it needs `<cstdlib>`.

In this file that means deleting `have` and the local macro and rewriting each call site as `NEEDS(onPath("php curl"), "php and curl")` or `NEEDS(onPath("chromium"), "chromium")`. The condition sits in parentheses inside the macro, so passing a function call is fine. The macro still expands to a bare `if` whose body is not wrapped in `do … while`. That matches how it is used now, as the first statement of each test.

The second problem is in `galleryEntries`. It cuts each description out of the DOM and then replaces `&lt;`, `&gt;` and `&amp;` in that order. That order happens to be right, because `&amp;` goes last and so `&amp;lt;` ends up as the literal `&lt;`. But the homepage writer probably emits numeric references for non-ASCII text. The window test now expects "A clip every Sunday &#9749;" in homepage.html. A description holding such a character would therefore come back still encoded, and compare unequal to what was typed. The loop also ignores `&quot;` and any other named entity.

Rather than growing this private loop, I will hand the raw description text to `shownText`, a shared helper that gives text "as a reader sees it". That keeps one definition of decoding for every test that reads generated markup. Whether `shownText` already covers numeric references in both decimal and hex, and the named entities the writer uses, still needs a look; if it does not, that is where the fix belongs. The comment on `galleryEntries` should then say "as a reader sees it" instead of "entities decoded".

What the tests should pin down is unchanged in spirit. The browser test should still see exactly the live entries, with typed lookalike text coming back verbatim rather than as markup. The PHP tests should still skip locally with a clear "needs php and curl" message, and fail under CI when a peer is absent. A description containing a non-ASCII character, such as the window test's ☕, is a good case to add, to check that decoding really goes through numeric references.